A wind rose axis whose bounds overflow, such as MinValue=-1e400 or MaxValue=1e309, or that are written as nan or INF, does not survive a save and reload. The file is written with inf or nan, but reading it back probably turns those words into 0. The axis silently changes, and a loaded file no longer saves to the same bytes. Values should read back as they were written.

The reader, ReadDecimalReal, already turns an out-of-range decimal like 1e999 into HUGE_VAL. But it returns 0.0 for the word "inf", and probably for "nan" too. FormatFixed6 writes non-finite values as "inf", "-inf" or "nan". So the first save is fine and the reload loses the value. I could clamp overflowed values to a finite maximum on load, or write them differently on save. Both would change what the user's file means. Instead I want the reader to accept what the writer emits, the way strtod does. That means taking inf, infinity and nan case-insensitively, with an optional sign and leading blanks, and reading the longest prefix that fits. So "info" gives HUGE_VAL, while "in" and "na" stay 0. For "-nan", the formatter should keep the sign so it round-trips.

The config test should load an axis that uses every awkward spelling: -1e400, 1e309, nan and upper-case INF. It should check that the save holds exactly MinValue=-inf, MaxValue=inf, CriticalValue=nan and Multiplier=inf. After a reload, Max should equal HUGE_VAL, and a second save should give identical bytes. HUGE_VAL needs <cmath> in the test.